The clock sometimes comes up only partly on the screen. When the stored start place lies near or beyond the screen's edge, the clock is moved back, but the result is not judged against the size its skin gives it, so a wide skin can still hang off the edge. Windows the clock opens can also land with their title bar or border off the clock's screen, depending on how the window manager reads the requested place. And where a skin draws no face, the window shows the magenta key colour. The clock and its windows should always lie wholly on screen, with a neutral background.

Today the start place comes from LeftStart and TopStart, stored in twips at 15 per pixel, and the window is pulled onto the screen by the placement logic that placeOnScreens exercises. The trouble is when that check happens. It probably runs against a size that is not yet the skin's, so a window that only peeks in at a corner is pulled in too little. I want start() to judge the stored place with the skin's real size, so that after start() the whole geometry lies on the primary screen.

To pin that down, I'll add a test that uses a 300 x 40 skin with three cases. A place well on the screen stays exactly where it is. A place where only the corner is visible ends up flush against the bottom-right corner, 300 and 40 pixels in from it. A place far beyond the right edge, at 2500 pixels, keeps its top and gets its left set to the screen's right edge minus 300. That last case also covers places past 32767 twips, about 2184 pixels, where a narrow storage type would overflow. A separate system test on a 3000-pixel desktop checks that such a place round-trips through F10 and back.

The dialogs need a pure placement function I can test without a window manager. It takes the dialog's size, the frame margins, the clock's rectangle when the clock is shown, and the available area of the clock's screen, and it returns the point to request. I could simply centre the dialog on the clock and clamp it, but that ignores the fact that window managers disagree about the requested point. With north-west gravity it is the frame's corner, and with static gravity it is the client's own corner. The system test's frame helper reads exactly that distinction from WM_NORMAL_HINTS. So I'll clamp so that both readings fit: the client rectangle with margins added must lie inside the area, and so must the rectangle that starts at the point and has the size grown by the frame. When there is room, the frame's centre should sit on the clock's centre, and when the clock is hidden it should sit on the screen's centre.

The edge cases need care. A clock at the top of the screen, or partly off the bottom-left, must still give a dialog wholly inside the area, and there centring gives way to clamping. A clock on a second screen at x 1280 uses that screen's area, not the primary's. A dialog larger than the screen can't fit under either reading. There I'll put the frame's corner at the area's top-left, so the title bar stays reachable. The test's room check allows some slack beyond the bare frame margins, so cases close to the limit are held to the area's top-left corner instead. I'll check the centre within two pixels, because rounding in the halving may shift it by one.

The background is the third part. The window palette is set to 255, 0, 255, the key colour skins use for transparency, so areas with no face show magenta. It should take a colour from the normal palette instead. The emptyStoreDefaults test should then assert only that the window colour is not the key, rather than pin a particular colour, since the theme decides it.

Beyond this file, the dialogs and menus the clock opens have to call the new placement when they are shown, and the system tests measure frames through xprop and xdotool. I still need to check which of the clock's windows currently place themselves, so that all of them go through the same function.